Today, checking whether one of the suite's programs (say NLOAD.EXE) is running gives false positives. A process whose name merely contains the wanted name counts as a match, such as "nconfig-test" or "xnload". So does a same-named program from another package, such as a system `nload`. Only the suite's own program, running from its own folder, should count.

Right now ProcessNameMatches normalises both names with ComparableProgramName, which ignores case and the ".EXE" suffix. It then accepts the match if the wanted name appears anywhere inside the process name. That is why "nconfig-test" matches NCONFIG.EXE. I'll change this to exact equality of the two comparable names. The existing cases should keep working: "nconfig" still matches "NCONFIG.EXE", and "nconf" still fails. The test that expected "nconfig-test" to match has to flip, and I'll add "xnload" as a negative case.

Name equality still can't tell our nload from another package's nload, so I'll also add a lookup scoped to a folder. It resolves the folder with realpath, which also handles a trailing slash. It then keeps processes whose name matches and whose executable's directory equals that resolved folder. Edge cases: an empty or unresolvable folder returns nothing, and so do processes with no known executable path. An executable sitting directly under "/" has "/" as its directory. The test should start a copied sleep named nload in one temp dir and in the suite dir. Only the suite copy should be found, a trailing slash on the folder should be tolerated, and NCONFIG.EXE should not be reported. Callers probably need a look to switch over to the folder-scoped check.